Importing a large world package over HTTP is slower than it needs to be. The server collects the uploaded package text piece by piece, and the buffer grows repeatedly as data arrives. That happens even when the client has already said how big the body is. The server should use a declared size to make room up front, while still enforcing the package size limit.

Today readBoundedBody appends each chunk from the ContentReader into `body`, refusing once a chunk would push it past `limit`. Nothing reserves space, so a package near exchange::kMaxPackageBytes reaches the string through repeated reallocation and copying. The import route ignores the request entirely, yet the client's Content-Length is right there. I'll give readBoundedBody an optional `expected` size, defaulting to 0 so other callers keep their behaviour, and reserve min(expected, limit) before reading. I won't trust the header as a reason to skip the running bound check. That check stays exactly as it is, so a lying or missing Content-Length only changes the initial capacity. Capping at `limit` keeps a huge claimed length from making us allocate more than we'd ever accept. A missing header should come back as 0 from get_header_value, which makes the reserve a no-op. For chunked uploads, which carry no length, the behaviour stays the same as now.

The import route now takes the request, reads Content-Length as a uint64 and casts it to size_t. On 64-bit builds that cast is harmless, and the min caps it anyway. A test should post a body with a correct length and check that the import succeeds. It should also post one declaring a length above kMaxPackageBytes and check the refusal still comes from the streamed bound, not an oversized allocation.